The depreciation rule object walks a data set's assets, lump-sum items and categories with separate statements, each in its own implicit read. A count and the rows that follow it can therefore come from different states of the store if another process writes in between. Converting each text field into CP932 also allocates and converts the whole string, which is slow over large walks. The walks should read one consistent state of the store, and text fields should be filled cheaply. Failures should still be reported once, on standard error, even when rows are read ahead.

Today the store header exposes `Step`, `Prepare` and `FillText`, and nothing ties several statements to one snapshot. `FillText` calls `ColumnText`, which builds a whole CP932 string, and then `cp932::CopyCut` cuts it, so every field costs a heap allocation. The rule object wants to count a walk and then step its rows from one read state. It also wants to read assets ahead on a thread of its own. The header has to support both.

For the snapshot I add `BeginRead` and `EndRead` with a reader count. The first reader issues BEGIN and the last one commits, so overlapping walks share one transaction. I could give each walk its own connection, but a second connection would not share the snapshot. `EndRead` takes the generation it began under, so after a reopening a stale end does nothing. `Open` and `Close` reset `readers_`. If SQLite has already rolled back by itself, `sqlite3_get_autocommit` is true and there is nothing left to commit. I must document the locking side effects. In rollback-journal mode the held shared lock blocks writers until their busy timeout. In WAL mode writers go on and the snapshot stays as it began. We never change the journal mode.

Because the connection has no locking of its own, I expose a `mutex()` that the rule object holds around each use on either thread, and `Close` takes it as well. Messages said on the read-ahead thread must surface when the row is taken. So `SayFailure` and the lossy-conversion notes go through a thread-local capture set by `CaptureLines`. The iconv converter becomes per thread. `FillText` converts through a stack buffer of 1024 bytes, falling back to the allocating path for larger fields. A test should check that `FillText` equals a whole conversion followed by `CopyCut`. It should cover many field sizes, texts longer than the buffer, broken UTF-8, unmappable characters and embedded NULs.